Archiving records to a backup set is slow. Every live table's matching rows are read through the live store's connection and written into the set one row at a time, even when the set's own connection could read the live file itself. Archive runs should be faster, and each value must still land in the field of its name.

Today Backup_Archive builds one RecordCopier per live table. Its source side is always the live store's database, liveName(t) and the live table fields, and its target is set.side(t). Because the source and target are different connections, the copier selects the matching rows and inserts them into the set row by row. The copier is about to learn a one-statement INSERT … SELECT path that it takes when the source and target share a connection. The set connection is also about to be able to attach a live file read-only and hand back a schema name, or an empty string when it cannot. So for each table I ask set.attachSource(m_live.filePath(t)). If I get a name back, I point the source at set.database() with the table quoted(source).quoted(schemaOf(t)) and keep the same fields. If not, I keep the old store-side copy.

I prefer this per-table fallback to insisting on attaching every file, because a failed attach should only cost speed, not the archive. The where clause and the extra TimeBack/DateBack values are unchanged. In the single-statement path the extra values bind before the key, which the copier handles on its side. A test should cover both paths with the set table's fields in reversed order and confirm that every field, and both stamps, land by name.